When a new account (anagrafica) is saved on a server backend and the server never confirms the commit, saving it again can store it a second time, or fail under a code that is now taken. New documents and new cards already settle this case before saving again. New accounts should do the same. If the earlier save was stored, the account is shown as stored. If nothing was stored, the save runs again under the same code. If another row holds that code, the account takes a new one.

This header declares the settling of a commit left in doubt: the `EsitoInDubbio` outcome (NonNoto, Salvato, NonSalvato, Diverso), `accertaInserimento` for a row under a new code, `accertaRiga` for a row found by a condition, and `messaggioEsitoNonNoto` for the message while the outcome is unknown. These are written for the document store, but nothing in them is specific to documents. They take a table, a key or condition, and the values the save wrote. The account card in masterdata now needs exactly this: on its next SALVA it must check the code the failed save used against what that save wrote.

The card could include the document store header. That would make masterdata depend on documents just for a generic data-layer helper, which is the wrong direction. Copying the logic would leave two versions of the same settling that could drift apart. So I am moving the declarations into a shared core/data header. The definitions go with them, which I still have to move out of the store's implementation file. This header then includes the new one and brings the names into the store's namespace with using-declarations. Existing document callers keep compiling unchanged, including those that write `EsitoInDubbio::Salvato` unqualified.

The behaviour must stay the same. The connection that was given up on is still ended and awaited before the read, and SQLite still always knows the outcome. The account card's side comes next: capturing what was typed, re-saving under its own code, and not swapping to a new code on a duplicate key while it is doing that. The server-only test should cover both a card and an account for all three outcomes: stored meanwhile (one row, shown as stored), nothing stored (saved once under that code), and a planted row (saved under a new code).